When two round holes in a link area touch, the narrow wedge on either side of the point where they meet traps a route. A start or end point deep in that wedge sees no corner of any of the area's loops, so routing from it fails or finds no path. The route should leave the wedge along the nearest hole and stay out of both holes.

At present LinkRouter::ShortestWay runs A* over the area's corners. Corners 0 and 1 are the two ends. Every end is linked to loop corners it can see with a straight line. Deep in the cusp between two touching circles, every straight line to a corner crosses one of the holes, so the start has no edges and the search fails. One fix is to add more corners along the circles, but that does not help close to the touch point. Instead I plan to add, for each end, the nearest place on any loop. Nothing lies between a point and its nearest boundary place, so the end can always see it. That place gets spliced into its loop's chain after the last corner at or before it, wrapping to the loop's last corner if none comes before. The search can then travel from there along the loop.

CornersSee caches visibility only for the area's own corners, so its bound has to come from Corners and not from the local copy. Any index at or past that count falls back to Clear. My test puts the start of the route deep in the wedge on either side of the touch point and routes to two far corners of the area. It checks that the chain has no gaps and that no samples fall inside either hole.